Renaming an item, or moving a file or folder to another folder, in an open FAT image changes only the in-memory tree. The volume's directory entries keep the old name and place. The volume should follow the tree, or the tree should stay as it was when the volume refuses the change.

The FAT header declares create and delete operations, but nothing for an entry whose name or parent changes. The tree edits in CopyFileItem, PrepareFolder and a rename path can relink an item, yet nothing rewrites the entry in the image. I want one FAT routine, declared next to FatDeleteFolder. It takes the item with its new parent and name already set, writes its entry into the new parent's directory, and removes it from the old one. The clusters stay in place. If the folder's parent changes, its ".." entry must point to the new parent, with 0 meaning the root. When storing the old directory or placing the new entry fails, it returns -1 and puts the old entries back.

The volume services interface needs a matching virtual. The default stub returns success, and the test stub returns 0. The tree callers must undo the relink when the FAT side refuses. Tests should cover: a rename in the same folder, a cross-folder move of a folder that checks "..", and a failing placement that leaves both the tree and the volume unchanged.